When a player installs into a folder by typing a path that goes through a symbolic link, the desktop menu entry records the link path rather than the real folder. When the installed launcher later runs its uninstall, it sees the real folder. It then decides the entry is not its own and leaves a stale menu entry behind. Uninstalling should remove the menu entry whichever way the folder was named, including entries written through a link by earlier versions. The entry of some other installation must still stay untouched.

Today entryPlaces makes the install folder absolute with fs::absolute, which keeps any symbolic link in the path. That link-bearing path goes into the entry's Path key. removeMenuEntry then checks ownership by searching the entry text for "\nPath=" followed by the escaped folder and a newline, which is an exact string match. The launcher copied into the folder probably locates its folder through the real path, so the string differs from what was written. The check fails, removeMenuEntry returns false, and the entry stays in the menu.

I want to fix this on both sides. When writing, I resolve the folder with fs::canonical so new entries name the folder itself. If canonical fails, for instance because the folder does not exist yet, I fall back to fs::absolute as before. Resolving only when writing would still leave older entries that name the folder through a link. So on removal I stop comparing strings. Instead I parse the Path value out of the [Desktop Entry] group, undoing the \s, \t, \n, \r and backslash escapes, and compare it to the install folder by device and inode using stat. If either stat fails, I fall back to comparing the paths as written. Canonicalizing both sides at removal would work too, but identity through stat covers bind mounts and any other aliasing at once.

The parser has a few edge cases. It has to ignore Path keys in other groups, which it does by tracking when a line starting with '[' equals ENTRY_GROUP. A trailing lone backslash is kept literally. An unknown escape keeps the following character. An empty or missing Path never matches. Folder names with tabs, newlines, carriage returns, trailing spaces and backslashes must survive the escape round trip.

Tests should cover both levels. At the menu entry level, an entry written through a link should record the real folder. Another installation's folder must not remove the entry. The link should remove both the entry and its icon. An entry edited to name the link should still be removed via the real folder, and this should hold across those awkward names. End to end, installing into a path that goes through a link should give Path as the real folder. Running the installed launcher with --uninstall --yes through the link should exit 0, report ", and the menu entry.", and delete the entry file.